The editor window class and its controls still carry opaque form names such as MAIN, Command1, Label2, Image1 and newLRC. The editor state has fields like testo4, testo5 and tempo, and caption lookups go by bare numbers like 35. Reading or testing startup means keeping a map of what each name or number stands for. The window, its controls, its menu actions and these state fields should have names that say what they are, and captions should be asked for by meaning rather than by number. Startup must behave exactly as before: the same captions, the same cleared state and the same disabled commands.

The startup test builds a DocumentsEditor and takes its MAIN window. It fills a set of editor-state strings with "x" (testo4, testo5, stringa1, stringa3, temp, tempo, testo) and sets scan_pos, line_pos and roster_slot to 9. Then it checks what startup leaves behind: the tray tip and window title, roster_slot back at 1, scan_pos at 1, line_pos at 0, and every one of those strings empty. It also checks that the command buttons, the twelve menu actions and Label2's tooltip carry the English catalogue texts for ids 1–12, 15–26 and 35. Finally it checks a string of enabled states that names the actions saveLRC, attLRC and so on.

The trouble is that none of these names says anything. Command1, Label2, Image3, testo4 and tempo only make sense next to a comment. The caption ids are plain ints, so a lookup of 35 says nothing about being the maker's tooltip. I am renaming the window to EditorWindow (keeping a note that it is the form MAIN) and giving the controls descriptive names: makerLabel, positionSlider, the *Action menu items and so on. I am also renaming the state fields to workCopy, normalisedText, timeCodes and textCodes.

For captions, I could add named int constants, but a scoped Caption enum is better. The lookup then takes a type that cannot be confused with a count or an index, and each entry of the menu table in applyCatalogueCaptions reads as a pair of meaning and action. The catch is that the button loop and this test both walk contiguous ranges. So the enum values must stay equal to the old numeric ids, with Save at 1 and the items at 15 through 26. The code then builds Caption(int(Caption::Save) + i) and Caption(id) from an int. If someone reorders the enum, these ranges break silently, so the test comparing captions against the catalogue is what guards this. The tooltip goes through Caption::MakerTooltip instead of 35.

Two state fields go away. stringa3 is only ever cleared during startup here, and roster_slot is only set to 1. I am dropping both from the state and from startUp, which means the test stops seeding and checking them. I still need to look over the rest of the project for any remaining readers of those two fields before removing them.

Other pieces move with this. buildLayout creates the controls under the new object names. enabledStates probably reports actions by object name, so the expected string becomes "saveAction- attachAction- recognizeAction- transferAction- testAction-", while the button part, "Save- Check- … Test-", stays as it is. The catalogueText helper the test calls now takes a Caption, so the catalogue builder in the test wraps its loop ids. The comments in the test and in the layout file should use the new names too.

The test should still pin the same behaviour under the new names. The tray tip and title must be unchanged, and scan_pos and line_pos must reset. The six remaining strings must be emptied, okText must read "0" and no messages may be shown. The captions from captionsOf must equal the English catalogue in order. The enabled-state string must name the renamed actions, so a missed rename in the layout shows up there.